Search suggestions in the main window still offer tags and authors that have been moved to the trash while the window is open. Typing "@wo", for example, lists a trashed author next to live ones. Trashed items should never appear as completions, whether they were trashed before the window opened or during the session, so users are not steered toward things they have discarded.

The existing test for trashed suggestions creates a trashed "woods" tag before the window opens. The comment I'm adding says the start's purge has passed once the window is open, so that tag is probably removed from the store before any suggestion is computed. The test therefore passes without the suggestion code ever filtering on the trash flag. Items trashed mid-session stay in the store, and that is the real gap. Authors are likely not filtered at all, and tags may only look filtered because of the purge. I still need to look at where the search coordinator builds its tag and author suggestions and confirm both paths skip items whose trash flag is set at query time. Relying on an extra purge would be wrong, because the trash has to stay recoverable.

For the test, I add a "Forest" document tagged "woods" with authors "Wolfe" and "Woolf". After opening the field, I trash the tag and "Woolf" and save, so both are in the store but marked trashed. The existing tag checks then cover the mid-session case. Typing "@wo" must yield exactly two rows, the typed text and Wolfe, which shows that the live author still appears and the trashed one does not.